Users cannot start a new project from a RIS reference file, the "TY  - … ER  -" format that bibliography tools export. The other imports, such as mbox, PST and SEC filings, are reachable from the new-project menu. RIS files should be too: the user picks which fields become columns, and the table is built from those fields.

The import header defines an ImportSourceKind enum, with CSV, tab, Stata, mbox and PST each given a fixed number. It also defines an ImportHooks struct of std::function slots, so the import code can open a GUI dialog without linking against it. The mail importers take a folder. The SEC dialog takes a data file base and writes base + ".DBF". RIS has neither an enum entry nor a hook. I add ImportKindRis with the value 17, which sits between Stata and mbox because these numbers are probably stored or matched elsewhere. I add an ImportRisFile hook that takes the RIS file and a dataFileBase and returns true when the table is made, following the SEC pattern rather than the folder pattern, since RIS gives a single table.

The window-install code assigns the hook to a modal TImportRISDlg::Execute. The dispatch that routes the new kind through the hook still needs a look. A test should use a small two-record file whose last record has no ER line. It should check the three available fields, that OK stays off until a field is chosen, that the pub-year date option is enabled only once the year field is checked, the resulting AUTHOR and PUBYEAR columns, and the remembered OPTIONS/RIS string.